The walkthrough test in TestRecorridoSolicitud::recorrido gives up after 20 seconds waiting for the guided run to report it has finished. On slow or loaded machines the run can take longer than that, so the test fails spuriously. It should pass wherever the walkthrough eventually completes.

Both guided runs in recorrido start with g.Empezar(), show and activate the main window, and then wait with QTRY_VERIFY_WITH_TIMEOUT until g.Terminado() is true. The limit is 20000 ms. These runs drive real widgets through a whole request flow, including creating a folder under RutaSolicitudes(). That time depends on how fast the machine and its window system are, not on whether the code is correct. The 20-second limit is therefore a guess that a slow runner can exceed.

I'll raise both waits to 120000 ms. Because QTRY returns as soon as the condition holds, a fast machine loses no time, and only a genuine hang waits the full two minutes. I won't weaken or drop the assertions. The checks that follow stay as they are: the exit prompt text, the name read back as "TALLER NOU SL", and the "Segona" directory. The other GUI tests probably get the same treatment at the same time, with explicit, longer timeouts on the window-exposure and QTRY waits that still use short or default limits.